Choosing the open register file as the target of a PDF, CSV or picture output currently overwrites it. This happens from the CLI (print, print-list, render, export with --force) and from the GUI save dialogs, and the register is lost. Such outputs must be refused with a clear message, and the register must be left untouched.

Today nothing compares an output path with the register's path before writing. The save dialog asks the user to confirm replacing an existing file, and a CLI -o path goes straight through, so a PDF or CSV can land on the .TAV file. A plain string compare is not enough, because the same file can be spelled differently, for example with "/./" in it, or through a link. So the textfile module gets a path helper, sameFile. It resolves each path to its canonical form and falls back to the absolute path when canonicalFilePath is empty, which is the case when the output does not exist yet. It returns false when either path is empty, because a document that has never been saved has no file name.

The callers then need a shared message on RegisterDocument. The CLI needs a usage-error check before writing, and the CSV export and PDF paths need an error dialog. Tests should confirm that each CLI command exits with code 2, that the register's bytes are unchanged even with the "/./" spelling, and that the GUI PDF actions show the error and leave the document unmodified.